The main window's methods are still named after the controls of an old form: `Text1_KeyPress`, `Text1_Change`, `Text1_DblClick`, `Text1_GotFocus`, `Grid1_Copy`, `Text5_Click` through `Text12_Click`, `command2_` and so on. Reading the entry and clipboard code tells you which widget fired, not what the user did. Clicking a derived box also goes through an eight-way switch into eight one-line handlers that only pass on an index. The entry and copy behaviour should be expressed as actions the user performs, with controls named by role. What the program does must not change.

Today a key in the entry reaches `Text1_KeyPress`. When a result is showing, it empties the entry through `setEntryText`, and in every case it clears the endings. Every text change goes through `setEntryText`, which calls `Text1_Change` only when the text actually differs. That runs the per-entry reset unless `inputFresh` is set: it clears `noImperative`, resets the captions of `command2_` and `command3_`, hides `command2_` through `command4_`, and marks the input fresh. A double click pastes the clipboard. Getting focus puts the caret after the last character. A cell click sets the table's column and row and then calls `Grid1_Copy`. A derived-box click goes from `clickDerivedBox(int)` through a switch to `Text5_Click`…`Text12_Click`, each calling `copyBox(n)`.

None of this is wrong, but the names say nothing. The switch and the eight handlers add nothing except a silent `default` for an out-of-range int. The header and the Qt view share this naming, so I am renaming across all of them: the header comment, the declarations, the view's connections and the constructor's member initialisers.

The new names describe what happens: `keyPressed`, `entryChanged`, `pasteIntoEntry`, `placeCaretAtEnd`, `copyCell`, and `copyCurrentCell`. The buttons become `conjugateButton_`, `allPersonsToggle_`, `objectiveToggle_` and `imperativeToggle_`. I am replacing the derived-box path with a single `copyDerivedBox(DerivedBox box)` that takes the enum from the derived-boxes header and indexes `state_.derivedBoxes` directly. I considered keeping the int and the switch under a new name, but that preserves the dead indirection. A typed parameter makes an invalid box hard to pass at all. The two copies, current cell and derived box, were each doing clear-then-setText, so I am giving them one helper, `copyToClipboard`, and keeping that order.

On edge cases: the old `default: break` meant an out-of-range int did nothing. With the enum, the caller's values should all be valid. I still need to check how the view maps its box widgets to `DerivedBox`, and whether `state_.derivedBoxes` indexes cleanly by that enum. The `setEntryText` guard against unchanged text stays as it is, so typing the same text still does not trigger the reset. `entryGotFocus` keeps its `entryFocused_` guard and now calls `placeCaretAtEnd`. `copyCell` still sets the column before the row and copies whatever `state_.table.text()` gives back afterwards.

Other things have to move with this: the view's lambdas for key press, double click and cell click; whatever forwards derived-box clicks, which probably calls `clickDerivedBox` and needs a look; and any tests that call the old names. The header comment describing the request flow also needs rewriting around the action names.

Tests should pin these down. Typing after a result empties the entry and clears the endings. A text change while fresh does nothing, and otherwise it hides the three toggles, resets the captions, and clears the imperative restriction. A double click pastes the clipboard text. A cell click copies exactly that cell. Each `DerivedBox` value copies its own box's text to the clipboard.